When the run's folder can't be made, the app only learns that it failed, never why. It should be able to tell the user the cause as the file system reports it, such as a full disk, a file in the way or no permission. Without that, the user has nothing to act on.

Today the header gives RunFolder::make(root) and the static makePrivate(path) a plain bool result. A caller gets false and nothing else. Whatever the file system said about a full disk, a blocking file or a denied permission is lost before it reaches anyone. The document side is probably getting a way to keep a notice up in the status text, so there is a place to show such a reason. First the reason has to come out of these calls.

I'll give both functions an optional QString* reason that defaults to nullptr. Existing callers then keep compiling and behaving as they do. I prefer this to changing the return type, because that would touch every call site. makePrivate is where directories and missing parents are actually created, so it fills the reason, and make probably passes it through. Locking could fail separately and would need its own wording; I still need to check that. Reason must stay untouched, or be cleared, on success. A test should make a plain file stand where the folder goes and check that make returns false with a non-empty reason.